The allocation-counting test sources do not match the project's formatter output. Continuation lines of the sanitizer hook lambda sit at the wrong column, and `asm` statements carry a space before the parenthesis. A formatting check would flag this, so the files need bringing into line without changing behaviour.

The file installs a sanitizer malloc hook through a lambda that calls noteAllocation, with nullptr as the free hook, and it aliases glibc's internal mutex lock with a `.symver` directive. Both work as intended. The trouble is only layout. The lambda body and the trailing nullptr argument are indented to a column that no longer lines up with the argument list as the formatter wants it. The `__asm__` call has a space before its parenthesis, which the formatter treats differently from an ordinary function call. I will reindent those continuation lines and drop that space, and I will change no tokens. I am not going to reformat by hand elsewhere, because hand edits would drift from what the tool produces again.

The companion test file's `keep` helper, with its `asm volatile` statement, gets the same treatment, with its operand lists split onto aligned lines. That matches how the formatter handles asm operands.

Whatever else still diverges in the project needs a look by running the formatter over it. No new test is needed. The existing realtime-safety tests should still pass unchanged, and a clean formatter check is the thing to confirm.